The in-process test station can never offer double-peak analysis. Asking whether the double-peak in-bit is available always fails with the old-MCU-version error, whatever the station is set up as. Users who want to rehearse a double-peak job without hardware are therefore stuck. I want a station that is described in its ini as having a controller with double-peak analysis (`[Probe] DoublePeak=1`) to report that feature as available, alone or together with other features it has. Features it still lacks, such as the second board, must keep failing as before.

At present, the availability check against the stepped in-process station treats FIFO_INBIT_DOUBLE_PEAK like the second board. It is refused outright, and FifoGetError then reports FIFO_ERROR_OLD_MCU_VERSION. The existing test case that encodes this is named "double peak never", which states the problem. The refusal probably does not depend on anything the station knows about its controller. I want the answer to come from the controller the station simulates. The station config is gaining a doublePeak setting, read from `[Probe] DoublePeak`, so the simulated firmware should offer the bit exactly when that setting is true.

I would rather gate on that setting than on the MCU version. The new test expects FifoGetMCUVersion to be 270 for the controller that has the feature, so the version alone does not tell the two kinds of controller apart. The gate has to be a feature of the controller. The existing case still expects refusal on a default station, so I keep it and rename it to say what it now means: a controller without the feature. The second board has to stay refused in every configuration. A request that combines double peak with the second board must still fail, with the same old-MCU-version error. The request should be judged as a whole, not passed because one bit in it is present.

The test for this is a second stepped station on 0x378 with doublePeak turned on. It should check three cases. Double peak alone succeeds with FIFO_ERROR_NONE. Double peak together with rough distance also succeeds. Double peak together with the second board fails with FIFO_ERROR_OLD_MCU_VERSION. Checking FifoGetError after each call also confirms that each query reports the error it should, though the only failing case comes last, so no successful query follows a failure. Parsing the ini key and refusing scan jobs the double-peak line run cannot handle belong to the config and scan-plan code, not here.